The drawing's room has to count the teeth that slots open exactly as GenerateTeeth draws them. Today we only check that on small, tidy blades: slot counts that divide the teeth and starts near tooth 0. Slot sets whose counts do not divide the teeth, sets that start past the last tooth and wrap onto tooth 0, and two sets of different counts opening the same teeth are not covered. Neither are the reported blades with thousands of slots. If the teeth's load or the openings' change is miscounted there, the room check accepts or refuses drawings wrongly. Every one of these cases needs to match the drawn count.

The present test, TheDrawingsRoomCountsTheOpenedTeethAsDrawn, builds a handful of blades. It covers Simple and Outside sets, one set and two, slots on tooth 0 and off it, and wide Outside slots that open a neighbour, each with and without tip loops. For each blade it checks that the Teeth entry of DrawingLoads equals the entity count of GenerateTeeth on the slotted saw. It also asserts that the slots actually open something, by comparing against the same saw with SlotSet cleared. That is a fair end-to-end check, but it is blind in two ways. The cases never stress where an opening lands. And a single total can hide two errors that cancel: a wrong count of unopened teeth plus a wrong change from the openings.

The counting now works one tooth of each kind the slots open, rather than walking every slot. So the risky inputs are exactly those where the kinds of opened teeth multiply or repeat unevenly. Seven slots on forty teeth open teeth at positions that do not repeat with a simple stride. A start of 355.5 or 357.0 degrees puts the first slot past the last tooth, so the pattern starts again and, with wide slots, reaches tooth 0. A set of seven giving way to a set of three on tooth 0 opens some teeth twice, and the second set must not be counted on top. Simple slots of four at 9 and Outside slots of two at 4.5 land some openings on the same teeth. I add all of these to the existing case table so they also run with loops on and off.

I also want the openings' change pinned on its own. Inside a KeepLoopsActive scope, OpeningsEntityChange(saw, true) must equal the drawn count of the opened saw minus that of the unopened one. I compute both through GenerateTeeth, never through the same counting path, so the test does not agree with itself by construction. The existing check on the Teeth load stays as it is.

The small blades do not show the scale problem, so I add a second test, OpeningsOfThousandsOfSlotsAreCountedAsDrawn. It reads the reported .saw files from the test data with ReadSawFile, which needs the SawFile header. Each blade runs at its own tooth count and again at counts the slots do not divide: 1999, 2001, 1439 and 2730. Overriding NumTeeth is enough to make the sets fall unevenly. MemorySize goes up to 512000 so the big drawings are not refused for size before the counts are compared, and the saved settings are restored afterwards.

For these, the assertions are the same three. The slots change the drawn count at all, which is an ASSERT so an empty change cannot pass silently. The openings' change equals the drawn difference. The Teeth load equals the drawn count. A SCOPED_TRACE names the file and tooth count, so a failure points at the blade.

Elsewhere the slot-set outline caching moves to a shared key built from the saw without pinholes and notes, plus the outline settings. Probably the opening counts are meant to be kept under that same key, and that wiring still needs a look. These tests do not depend on caching: they call GenerateTeeth fresh each time, so a cache that answers stale counts between cases would show up as a mismatch.